The settle dialog learns which invoice list it works on, and whether the cashier changed anything, through process-wide session fields. The entry window then has to remember to reset them when it closes. This state should belong to the dialog and the receipt instead, so that one entry's settle changes cannot leak into another's unsaved-changes check.

Today openSettleDialog writes settleListKind(list) into session().SettleListKind. The dialog's currentList() reads it back through documentListOf, which treats any string other than the shop one as the opening list. When settleCurrentRow sees audited data change, it sets session().EntryChanged. hasUnsavedChanges reads that global, and Form_QueryUnload has to clear it. Both fields are global strings and flags standing in for what is really per-dialog and per-receipt state. There is also an ordering issue: SettleListKind is written only after showLine has already run.

The dialog already gets a SettlementLine in showLine, and that line carries its list. So showLine can record list_ directly, and the string mapping helpers and both session fields can go. The dialog keeps a changedLines_ flag, reset in Form_Load. After showModal, the entry window copies it into receipt_.changedInSettleDialog, and hasUnsavedChanges reads that, so the reset in Form_QueryUnload is no longer needed. The header needs receipt.h instead of forward declarations, because it now initializes a DocumentList member to DocumentList::Shop. A test should pin down three things: settling an opening line steps through the opening list, a settle change marks only that receipt as unsaved, and a freshly loaded dialog reports no changes.